A single mouse click on a row of the data grid currently tells the window that a row was chosen twice when the clicked row was not already current. The window then reacts twice, for example to the customer on an order form. One click should count as exactly one choice, and the customer box should show the customer that was clicked.

Right now DataGrid calls chooseRow from two places. One is the view's clicked signal. The other is the selection model's currentRowChanged, which is skipped while m_following is set or the current index is invalid. A mouse press on a different row makes that row current, so currentRowChanged fires and chooses it. On release, clicked fires for the same row and chooses it a second time. Clicking the row that is already current changes nothing on press, so clicked is the only choice, and that case has to keep working. I can't simply drop the clicked handler, because then a click on the current row would choose nothing. I can't drop currentRowChanged either, because keyboard navigation relies on it.

My plan is to override mousePressEvent and set a flag around the base call. If currentRowChanged fires during the press, I record that row as already chosen. The clicked handler then takes that recorded value, resetting it with std::exchange, and calls chooseRow only if the clicked row differs. The press resets the record first, so a stale value from an earlier press can't suppress a later click. The header also needs the override and the two members. A test should click a new row, the same row again, then another row, and expect one rowChosen each time with the customer box matching.